The remote end-to-end tests check that a wrong password fails fast and names the operation, URL and reason. They do not check what happens when nothing is listening at the server address at all. We want the same guarantee there for each protocol (FTP, SFTP, WebDAV): `ls` against a port with no server must fail quickly, on a line naming the operation and the exact URL, with a "Could Not Connect" reason that carries the system's "Connection refused" text. Users who mistype a port should get a clear, immediate answer, not a hang or a vague error. While in the file, remove helpers nobody uses.

Today `WrongPasswordIsRefusedQuickly` starts an `EndToEnd` for the parameterised protocol with a bad password. It checks the protocol-specific refusal text from its map, and it checks that the logged transcript does not contain the real password. The other way a connection commonly fails is when no server is listening at all, and nothing in the suite covers that. The test's scope is "connection fails fast with a readable reason", so I extend this test rather than adding a new one. I also rename it to `WrongPasswordOrNoServerFailsQuickly` so the name describes what it covers.

To get a URL that points at a dead port, I take `e.url("")` and swap out the port. The port currently in the URL depends on the protocol: `ftpPort`, `sftpPort` or `davPort` from `e.servers()`. I find ":<port>" in the URL and replace it. I include the colon in the search so I don't accidentally match digits somewhere else, such as in the folder name.

The harder part is choosing a port where nothing listens. A fixed number could be in use on a build machine. A port picked and released right away could be grabbed by another process before the CLI connects. Instead I create an IPv4 TCP socket, bind it to loopback on port zero, and read the assigned port back with `getsockname`. I never call `listen`. A bound socket that is not listening makes the kernel reject connections to that port, so the client should see ECONNREFUSED. Meanwhile nothing else can take the port until I close the socket, which I do only after the CLI run finishes. This needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>` for `htonl`, `ntohs` and `INADDR_LOOPBACK`. I assert that both `bind` and `getsockname` return zero so a setup failure shows up clearly and is not mistaken for a CLI bug. I name the descriptor `socket`, which hides the function, so I call it as `::socket`. `::close` probably comes in through an existing include, but I should confirm that.

For the checks, I run `e.cli({"ls", closed}, options)` with the same options as the password case. `expectFailureLine` should find "ls", the rewritten URL and the reason prefix "Could Not Connect: ". I add a separate search for "Connection refused" in stderr, so the underlying OS reason actually reaches the user and isn't swallowed. That covers all three protocols through the existing parameterisation. SFTP and WebDAV will probably report refusal through different library paths, so the test pins down that each one surfaces the system message. Whether each backend does this today is something I still need to check. I rely on the existing harness for "quickly"; I don't add a timing assertion of my own.

The cleanup is small. `<set>` appears unused, so its include goes. `EndToEnd::protocol()` has no callers. The optional `user` parameter of `url` is never passed, so `url` goes back to always using `m_servers->user`. The `label()` helper on `HVRemoteEndToEndTest` is unused, so the fixture becomes an empty `TestWithParam<HVRemoteProtocol>`. Before deleting each of these I will grep the file to be sure nothing else refers to them.